Decoding a compressed archive header trusts the dictionary size declared in the coder properties. A crafted archive can declare a dictionary of gigabytes and make the reader allocate that much memory for a small header. The decoder's memory use should stay proportional to the header's actual unpacked size.

In DecodeHeader I turn the coder properties into a filter chain with lzma_properties_decode, then hand the filters straight to lzma_raw_decoder. The dictionary size inside filters[0].options comes from the archive, so liblzma allocates whatever the file claims. But an LZMA match can never reach back past the start of the output, so a dictionary larger than unpackSize is never used. I can clamp dict_size to unpackSize after decoding the properties and before starting the decoder. That is better than rejecting large values, because legitimate encoders often write a large dictionary size for small headers.

For edge cases, unpackSize can be tiny or zero, so I take the larger of it and LZMA_DICT_SIZE_MIN. The clamped value fits in uint32_t, because I only assign it when it is smaller than the existing dict_size. The options are still freed right after the decoder starts. A test should pass a header whose properties declare a huge dictionary but whose unpacked size is small, and check that it decodes correctly without a big allocation.